Programs that tests launch in a process of their own open a modal dialog and then block forever, because no user is there to close it. Tests need a way to make such a dialog close by itself after a chosen delay, as if a user had closed it, so the program can finish.

Right now CDialog::DoModal invalidates the dialog, announces the top window and hands control to uisim::runModalLoop. That loop only ends when something ends the dialog. An in-process test can post messages, but a separate process has no handle to poke. I'll read an environment variable, ZEROVANTA_UI_CLOSE_AFTER_MS, in DoModal. If it parses through strtol to a positive number, I store a deadline, nowMs() plus that count, in a new closeAtMs field on the message queue, where zero means unset. Anything non-positive or unparsable is ignored.

The loop then sends WM_CLOSE through WindowProc, like a user would, instead of forcing endResult. That way the dialog's own close handling decides the result. runModalLoop has to check the deadline, clear it so the close fires once, and shorten its wait so it wakes on time. A test should pin down that the dialog closes after roughly the given delay and yields its normal close result.